The menu-file test that cuts a file inside a page's controls always targets one fixed page. That ties it to the demo menu's current layout: if pages are added or reordered, the cut may land somewhere other than intended, or the case may stop testing what its name says. It should cut inside the demo file's final page, whatever the page count.

The row "MenuCutInsideAPagesControls" resizes the bytes to six before the id of control 1 on page kMenuPage. Its expected error quotes that page's control count as "a count of N ". The offsets come from DemoMenuFile() through helpers like PageAt and ControlIdAt, but the page index is a fixed constant. Once pages are added after kMenuPage, the cut falls inside a middle page. Probably the resulting error still names the count, but the case then depends on whichever page kMenuPage happens to be. The case describes a file that ends partway through a page, so the page should be derived from the demo file itself.

I'll add a small helper next to PageAt that returns DemoMenuFile().pages.size() - 1, and use it both for the cut offset and for the count in the expected message. That way the two cannot drift apart. This assumes the last page has at least two controls, since ControlIdAt(..., 1) needs a second control, and that the demo has at least one page. The test should still report the crash with the page's own count. kMenuPage stays for the other rows that use it.